Several test files each carry their own copy of the helper that builds a position from the ships, the pirate, the player to move and a ten-digit coin string. The copies drift apart and must be fixed in several places. Tests should share one definition so the short position notation stays consistent everywhere.

This test file defines a local `Pos` in its anonymous namespace. It fills `player1Space`, `player2Space`, `pirateSpace` and `currentPlayer`, then maps each of the `kCoinSlotCount` digits of the coin string (1 on the island, 2 carried, 3 stored) to a `CoinState`. The policy test has a near-identical copy. The table test builds a `MatchState` with its own loop. I will move `Pos` into a shared support header at `../support/positions.h` in a `testing_positions` namespace. This file and the policy test then pull it in with a using-declaration, so existing call sites keep compiling unchanged.

For the table test I want to keep its `At` helper but have it call `match::StateOf` on a shared `Pos` result rather than copy fields by hand. I should check that `StateOf` carries every field the old loop set. The shared header must keep the default coin string "1111111111" and the digit-to-state mapping exactly as before. Without that, the existing tests would silently change meaning. The current tests passing unchanged is the real check.